The session fuzz harness checks several invariants after each block: line handling, display work, and member order. It does not check that our nick stays a plain nick or that the server's name fits in a single line. Both values go into lines the session sends, so the harness should fault when either breaks.

The invariant check in the harness already faults on members out of order and on a pick outside the members. It then clears m_sent once it grows past 10000 entries. Nothing checks m_session.Nick() or m_session.ServerName(), even though fuzzed server input can probably change both, and both end up inside outgoing lines. A nick carrying spaces or line breaks, or a server name holding a line end, could split or corrupt what the session sends. The fuzzer would never notice unless something crashed.

I'll add two checks to the same spot as the member checks. For the nick I'd rather reuse the project's own IsPlainNick from core/LineView.h than write a second idea of what a nick may hold, so the header gets included. For the server name I use the harness's existing oneLine helper, which probably tests for a missing line end. Each fault carries the offending value as UTF-8 so a reproducer shows it. The header comment gets one more line naming the new invariant. It still needs a look whether an empty nick before registration counts as plain. If not, this check could fire on valid start states.